When a task row in the plan screen is reordered by drag, has its status toggled, or is deleted, and the store refuses the write or throws (another program holds the database, the disk is full), nothing tells the user. The list can go on showing a change that was never stored, and an exception can escape the click handler. A failed change should leave the list showing what is actually stored, with a short message saying why it was not saved. Separately, clicking a row's small buttons should not take keyboard focus from the plan form's field.

Today the row's actions ignore what the store says. In `mouseUp`, `m_task->changeOrder(*place)` is called and its result dropped, then the drop value is cleared and the list refreshed. `delete_action` calls `m_task->remove()` and goes straight to `updateTaskList`. `changeStatus_action` returns early only when `toggleStatus()` tests false. Judging by how it is used, it probably returns an optional that is empty for an unknown status, so a toggle the store refused still carries on and updates `m_statusButton` from `m_task->status()`. That value may be the in-memory change the store never took. None of these catch exceptions, so a throwing write leaves the handler.

I want one helper on the row, `storeOrSay`, that runs a change given as a lambda returning bool. It turns both a false result and a caught `std::exception` into a reason from `saveFailureReason`, the shared helper the other controllers now use for their write failures. It logs the exception text, refreshes the list so the rows are loaded again from the store, and asks the holder to `showChangeNotSaved` with a sentence that ends by saying the list shows what is stored. Reloading from the store is better than trying to undo the change in the row's record: the record may already hold the refused value, and the store is the only source I trust. Reusing the plan controller's title message keeps failure reporting in one place. A dialog from inside a row would interrupt typing in the form.

There are edge cases. Refreshing the list can rebuild or drop this row, so I take `sharedFromThis()` first and read `holder()` before the refresh. In `delete_action` I also read the holder before the change, because a successful remove can detach the row. An unknown status should still do nothing and show no failure. If I passed `toggleStatus().value_or(false)` through the helper alone, an empty result would count as a save failure. So I check first that the status is `Task::done` or `Task::not_done`. In `mouseUp` I clear `lastDragDropVal` before attempting the reorder, so a failure never leaves a stale drop target behind. The existing refresh afterwards stays.

The small buttons made by `makeSmallButton` should refuse first responder. The rows sit beside the plan form, and a click there should not pull the keyboard out of the field being typed in. The holder must offer `showChangeNotSaved`. The plan controller now has it, and I should check that every holder type provides it. `SaveFailure.h` and `Log.h` need including.

A test should make `changeOrder`, `toggleStatus` and `remove` each return false and then throw. In each case the handler should not propagate the exception, the list should be refreshed from the store, and the holder's message should contain the reason. A refused toggle should leave the status button unchanged. Toggling an unknown status should produce no message. A failed delete should skip `updateTaskList`. The small buttons should report that they refuse first responder.